At sign-on, the signed-on operator record carries only the code, name, authority level, office flag and group number. Two facts are missing. The first is whether the operator administers individual numbers, which the OPERATOR.MYNUMBER_ADM column holds. The second is where the data server's share folder sits for client/server connections. Later screens need both. Sign-on should record them. A system database that lacks the column must still let the operator sign on, treated as not an administrator. A standalone connection should have no share path.

Today SignOnCheck fills in the name and the office flag inside a separate try block. That block commits through a TransactionGuard and ignores failures, because those fields are only a courtesy of the display. The administrator flag fits the same pattern. I'll add a second guarded query: SELECT MYNUMBER_ADM FROM OPERATOR, keyed on GROUPID and OPCODE. The flag is set only when a row comes back and the value equals 1. Older system databases may not have the column, so the statement can fail. I'll catch std::exception, set myNumberAdministrator to false, and show no message, so sign-on still succeeds. I'm keeping this query apart from the name query instead of adding a column to it. If I merged them, a missing column would also wipe out the name.

For the share path, I'll add a free function ServerSharePath(systemFolder, shareDir). If either argument is blank after TrimBlanks, it returns an empty string. Otherwise it turns backslashes into forward slashes and works out the "drive". That is the drive letter with its colon when the folder starts like "C:". For a "//server/share" path it is everything up to the fourth slash. The result is the drive, then "/", then shareDir. A plain POSIX folder has no drive, so it yields "/KvShare". If a UNC path has only a server, or no share part, find returns npos and substr keeps the whole folder. I only call it when settings.kind is not kLocalConnection, taking the share name from appInfo.zaimuShareDir, so standalone sign-on leaves the path empty. The new calls need <algorithm> and <cctype>.

SignedOnOperator gains both fields. Tests should check several things. Standalone sign-on gives false and an empty path. Setting MYNUMBER_ADM=1 gives true. Dropping the column still signs the operator on with the name intact and no messages. A table of cases should cover ServerSharePath: drive-letter, UNC, POSIX, and empty inputs.